Audio callbacks and the no-sound clock take the same graph lock as the window, loaders and workers. When a control thread holds it, or is preempted while holding it, an audio thread spins for up to 4 ms and then sleeps on it, so a busy machine produces dropouts. Audio threads must never wait for a control thread. Changes to objects that are playing should reach the audio thread at its next callback, in the order they were made. An audio thread must still never destroy anything, and nothing it might still be reading may be freed.

Today GraphMutex is one recursive lock shared by every thread. An audio thread first tries try_lock. If that fails it spins with cpuRelax for up to kSpinNs and then blocks in m_.lock(). A control thread calls yieldBeforeHold so that it starts its hold on a fresh time slice. These are mitigations. A control thread that is descheduled mid-hold still stalls the callback. There are other waits on the audio path too. reap() takes reaperMutex_ and notifies a condition variable. The handle table is a growable vector, and a deque backs the free list. find() is therefore only correct under the lock.

Tuning the spin or adding priority inheritance would not fix this. As long as audio threads need the control lock, they inherit every delay of its holders. So I am splitting the graph into two domains. Control threads still serialise on GraphMutex. Audio threads enter a separate render domain guarded by an atomic flag, renderHeld_, which only audio threads contend for and whose holds are as short as a render. A control thread never changes a rendered object directly. It posts a Command, and at the end of the outermost hold endControl packs the pending commands into a Batch and pushes it onto the lock-free incoming_ stack. enterRender takes the chain, reverses it so batches run oldest first, applies them, records sectionApplied_, and retires each batch. Structural changes that an audio thread makes from a callback go the other way, through a mailbox of objects. The control threads take that mailbox and update their own view of the structure.

find() must work without the lock. I am making the table a fixed array of kSlots atomic pointers, with generations kept beside it. Validity is then the stored object's own handle matching the requested one. The free list becomes a reserved vector with a head index, so taking from it on an audio thread never allocates. Generations still skip 0 when they wrap.

Destruction needs a grace period. renderSeq_ is odd while an audio thread is inside the render domain. When a control hold retires objects, it samples renderSeq_ after unlisting them. If the value is odd, or the retiring thread renders in real time, the objects go to the reaper stamped with that odd value. Otherwise they are deleted after the unlock as before. The reaper waits while renderSeq_ still equals the stamp. The reaper itself becomes a lock-free push chain woken by atomic wait/notify, so reap() from an audio thread takes no mutex. drainReaper now polls the done count. Discarded and discard() go away. Mixer slots are reference-counted and retired from whichever domain drops them last.

There are several edge cases. If no audio thread is running, batches would never be applied. beginRendering and endRendering count renderers, and drainIfIdle lets the control thread enter the render domain itself when the count is zero. Nested entries on one thread are counted by tlRenderNesting, and renderDepth picks a separate depth for control holds. release() hands a tree back only if renderSeq_ did not move while its rendered flags were cleared. Entry gives each layer call a scope that enters render on audio threads and takes the lock elsewhere. The no-sound clock and the mixer have to follow. The header comment needs rewriting, and callers of remove probably move to removeFree.

Tests should pin down the following. An audio thread keeps rendering while a control thread sits on the lock. Batches apply in posting order, and none is lost when no renderer runs. An object removed while a render is in progress survives until that render leaves. A reused slot never resolves a stale handle. drainReaper returns only after everything posted is deleted.